The paste-tracks dialog only ever shows Japanese. Its window title, the instruction above the paste box, the Cancel button, the table headings, the marks and text on lines it cannot read, and the summary count are all fixed Japanese strings. Other windows in the app are becoming translatable, so this dialog should follow the user's chosen language too. If the language changes while the dialog is open, the dialog should switch at once, including the headings, the unreadable-line rows already in the table and the summary, without the user having to retype or reopen anything.

Today PasteTracks builds each of these strings as a QStringLiteral in Japanese. The title goes through setWindowTitle, and the prompt is an anonymous QLabel given its text at construction. The Cancel button is created with its label, and the table headings are set once with setHorizontalHeaderLabels. txtPaste_Change fills the "？" time cell, the "読み取れません: " prefix and the two summary sentences, all literals. Nothing here can follow a language switch.

The project seems to be moving to a shared helper in gui/translation.h. The release chooser is getting the same treatment: ja(context, text) marks a source string, showText(widget, …) attaches it to a widget, and translated(…) gives the current-language QString. I'll follow that pattern rather than use tr() directly. tr() would return a value frozen at call time, and I'd still need my own re-apply logic for every widget. With showText, the title, the prompt and the Cancel button presumably update themselves on a language change. I'm inferring that from how ReleaseChooser relies on it, and it's worth checking in translation.h. The prompt label needs to be a named member-less widget, lblPrompt, so showText has a target and tests can find it. The Cancel button gets an empty text at creation and showText afterwards. OK stays a plain literal, the same as in ReleaseChooser.

The table headings and the computed text can't simply be attached to a widget, because the summary includes counts and the unread rows include the original line text. For these I'll put the heading assignment into a showHeadings helper called from the constructor. I'll also override changeEvent. On QEvent::LanguageChange it calls showHeadings and then txtPaste_Change, which rebuilds the table rows and summary from the current paste using translated strings. Rerunning the whole parse is simpler than patching individual cells, and the dialog's data is small. Rebuilding also rewrites tracks_ from the same text, so the result doesn't change.

One edge case is that changeEvent can arrive before the constructor has created tblParsed_. setFont or the showText calls early in the constructor might trigger change events, so I guard on tblParsed_ being non-null. I also call showHeadings before the first txtPaste_Change in the constructor so the initial state is correct. The summary keeps its %1 placeholders inside the translated text, so translators can reorder words. The "？" cell is routed through translation too, in case a language wants a different mark. The base QDialog::changeEvent must still be called so Qt's own handling proceeds.

Beyond this file, the header needs changeEvent and showHeadings declared, probably alongside a QEvent include here. The translation catalogue will need the PasteTracks context entries. ReleaseChooser, Dubbing and LevelMeter are getting parallel changes, so the contexts should stay consistent.

A test should install a translator, or switch language through whatever the translation module exposes, while the dialog is open with pasted text containing both readable and unreadable lines. It should check that the window title, lblPrompt, cmdCancel, all four header labels, the unread-row time and title cells, and the summary all change to the new language. It should also check that the parsed tracks and the OK button's enabled state stay the same. A second check should confirm that constructing the dialog under a non-Japanese language shows translated text from the start.